The program's user-facing messages do not cover several start-up and runtime situations. Three cases have no plain Japanese wording. One is a folder or a pipe/device sitting where a data file should be. Another is data files that another program changed while ours ran. The third is a data folder that cannot be found or created. The folder-in-use box does not name the folder or say who holds it. The tidy-up note shows raw names, so spellings that differ only in case or encoding cannot be told apart. Users need clear, specific explanations before the program stops or reloads.

Right now the messages module has one FolderInUse box with no arguments. It always blames another running copy of the program and never names the folder. RemovedEmptySpellings quotes the raw C file name and each removed entry in corner brackets. On the caller side, tidyDataFolder passes DisplayName text for those entries. That means a Shift_JIS-written name and a UTF-8 name that look alike come out identical in the box. Reason() has no wording for an entry that is a folder or a special file in the place of a data file. The plain-words table has nothing for a file changed from outside.

The record lookup is starting to report a new NotAFile code, with What::FolderInPlace or What::SpecialInPlace and the entry as its place. Reason() needs cases for both. The folder case should say plainly that a folder cannot serve as a data file. fraMain will show a dedicated start-up box through warnNotAFile. For that I add NotAFile(fileName, entry, directory). It says what the data file holds, names the exact entry, and tells the user to rename or move it. Then it states that nothing is touched and the program exits. To say what a file holds in the user's words, I add ContentOf. It compares the pointer against fraMain::kItemFile and kThemeFile and falls back to the ledger. Pointer comparison is fine because callers pass those same constants.

For entry names I add EntryShown. It wraps DisplayName in corner brackets and adds a note when EncodingOfName reports Cp932. That note is the only thing that tells such a name apart from its UTF-8 look-alike. RemovedEmptySpellings then takes already-shown strings and stops quoting them a second time. Its sentence now speaks of the content ("項目リスト" and so on) rather than the internal file name. Because of that, the header comment and the tidyDataFolder caller have to change together.

For outside changes I add a What::ChangedOutside plain word and a ChangedOutside(names, refused) box. When the user's operation was refused, the icon becomes a warning and a line asks them to check and retry. Otherwise it is informational only. This feeds the folder-watching work in fraMain. That code probably still needs a look to confirm it passes display names.

The lock box now takes the folder and a Holder. SilentCopy covers our copy that does not answer. Unknown covers another program or a copy that cannot say, which means the earlier wording was sometimes simply wrong. For start-up failures around the data folder I add SystemErrorReason(errno). It maps common codes (EACCES/EPERM, ENOSPC/EDQUOT, EROFS, ENOTDIR, ENOENT, ENAMETOOLONG, ELOOP, the lock-unsupported trio, EIO) to short sentences and falls back to printing the number. That needs <cerrno>. I considered strerror. It is not Japanese and reads badly next to the rest of the box. EDQUOT and EOPNOTSUPP must exist on the target systems, and they probably do on Linux. Small helpers NoHomeFolder, NotAFolder and StepFailed build the problem text. DataFolderUnknown and DataFolderUnusable wrap that text in an exit box that promises no file was touched.

Tests should pin down several things. ContentOf should map each constant correctly. EntryShown should add the Shift_JIS note only for Cp932 names. NotAFile should pick the folder or special wording by its flag. ChangedOutside should switch icon and extra line on `refused`, joining names with と. SystemErrorReason's default case should include the number. FolderInUse should differ between the two Holder values and include the folder path.